Pasting tab-separated text over a merged range gives the wrong result. Fields that land on cells the range covers can write over the text the range shows. Instead, the range should keep the field that lands where it shows, and the other fields should be dropped. A copied block that contains a merged range should also paste back faithfully over a range of the same shape.

Today PasteText walks the fields and hands each one that lands inside the grid on an editable cell (or any cell with AllowClipboardAlways) to pasteTextField. It makes no distinction for cells covered by a merged range, so a later field on a covered cell probably replaces what the range shows. A copy makes this worse: it copies covered cells as their range's text, so a round trip sends that text to the covered positions again. I could redirect covered fields to the range's base, but then the last field would win rather than the one at the base. So I skip any cell where standsForRange is false, and I note the field as unwritten only when it is non-empty.

The returned count still includes skipped fields. The selection fill in fillCell needs the same guard, and a series there must still count the covered row. The test should pin three things. The count of 8 stays. The block reads "a,b,,d|e,,,h", with the base showing the field that landed on it and the covered cells empty. A copy of that block pasted over an identically merged range reproduces it.